Many players keep their settings in a dotfiles folder and link the settings file into place. Today saving settings breaks that: the save replaces the link with a plain file, so the dotfiles copy goes stale and the link is gone. A failed save also says only "cannot write" and the path, with no reason. A save through a link should update the file the link leads to and leave the link as it is. It should still replace the file whole, leave no stray files behind, keep the old contents when it fails, and say why it failed.

Today `SavePlayerSettings` makes the folder and then calls `ReplaceFile`, which writes `path + ".tmp"` and renames it over `path`. The rename replaces whatever stands at `path`, so a symlink there becomes a plain file. The new settings never reach the dotfiles copy and the link is lost. The fixed ".tmp" name is also shared by every save, and the error text is built in `SavePlayerSettings` as "cannot write" plus the file name, with no errno behind it. The fix belongs in `ReplaceFile`. It now follows links to the real target, creates a uniquely named temporary beside that target, writes it, fsyncs it, renames it over the target and syncs the folder. It also fills an error string with the failing path and `strerror`. `SavePlayerSettings` then simply passes its `error` through.

I could resolve the link in `SavePlayerSettings` before calling `ReplaceFile`. But every caller of `ReplaceFile` would hit the same problem, and the temporary has to sit beside the resolved target so the rename stays on one filesystem. So link following goes into the stream layer. Relative links have to be resolved against the link's own folder, not the working directory. Chains need to be followed, and a loop must stop and fail rather than be replaced. A dangling link should create the file it leads to. The stream tests cover those cases, and the settings test only needs the realistic dotfiles layout: a relative link `../../dotfiles/starwrack-settings` from `config/starwrack/settings`.

The settings failure test no longer works as written. It forced a failure by making a folder named `settings.tmp`, and with unique temporary names nothing collides with it. Linking the file to /dev/full, as the old full-disk helper did, would now be followed like any other link rather than written to, so it no longer produces a failed write. The full-disk helper instead sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so writes that grow a file fail with EFBIG. That limit lasts for the whole process, so the save has to run in a forked child. The child exits with distinct codes: 1 if the save succeeded, 2 if the error lacks the file path, 0 if it failed correctly. When the limit cannot be set, the child exits with the not-set-up code and the test skips rather than fails. I probably reuse `WaitForCheck` and the `CHILD_NOT_SET_UP` codes from the child-check support header.

After the failed save, the parent checks that the file still holds the default settings. It also walks the test folder and expects nothing but the settings file there, which proves the temporary was unlinked. Since temporaries are no longer named `file.tmp`, the success test can no longer check one fixed name. It also walks the folder and expects only the settings file. The existing check that a folder cannot be made under a file stays, along with its "cannot make" message.

The new link test creates the dotfiles file and the config folder, makes the relative symlink, and saves with `muted` changed. It asserts that the path is still a symlink, that the dotfiles file now holds exactly `FormatPlayerSettings(changed)`, and that loading through the link gives back equal settings. It needs `<unistd.h>` for `fork` and `_exit`, plus the two support headers.